Several source lines in the session CLI tests run past the project's line-length limit. So do a few lines in other files, such as the run usage string and the display-word loop on Board. These long lines make the sources hard to read in side-by-side views, and they fail or churn under the formatter. The lines should be rewrapped to fit the limit. Behaviour must not change: every tested command, expected output and usage message stays byte-for-byte identical, and the tests must pass as they do now.

The session CLI tests record a demo run with an injected "Ecr ram" and a Menu key, then replay it. They check that the replay reports the same digest and output count. They also check that an edited session prints a difference and exits 1, and that bad files or arguments exit 2 with exact messages. Several of these statements run past the column limit the rest of the code keeps to. These include the RunCli call in RecordDemo, the for loop that counts "\nout " occurrences, the EXPECT_EQ that builds the expected "session: … same: … outputs" text, the long find() on the differ block, and two entries in the refusal case table. Nothing is functionally wrong with them; they are just too wide.

The fix is pure rewrapping, done the way the formatter would lay it out. Argument lists break after an open parenthesis or comma, with continuation lines lined up under the first argument or list element, or indented four columns after a bare open parenthesis. The for header splits before its increment clause. Brace-initialised case entries put the argument vector and the expected string on separate lines. I could instead shorten the strings themselves or pull them into named locals. But that changes how the tests read against the CLI's real output, and it adds names for no reason. Keeping the literal text inline and only moving line breaks leaves each expectation easy to compare with what the program prints.

The risky part is string literals. Where a long expected message has to be split, I rely on adjacent-literal concatenation. The usage message for replay is already split across two literals, so the break between "[--timing MS] " and "[--save-state FILE]\n" stays the same. Only its position relative to the brace changes. I must not insert or drop a space at any split point. The differ string moves to its own line whole, with no internal split. The "--timing soon" message also stays one literal on a new line. The same care applies elsewhere. In kRunUsage, "[--coverage FILE.info]" gets split as "[--coverage " and "FILE.info] [--back K] ". The trailing space is kept so the concatenated usage is unchanged, and the refusal tests probably compare against that text. Board::DisplayWord just gets its loop body moved onto the next line.

No other code needs touching for correctness. Any test that compares usage output exactly still needs a look, to confirm nothing shifted. I also want to make sure that running the formatter over these files now produces no further edits, so the formatting stays stable.

No new test is warranted. The existing suite is the check. It should still pass, with identical replay output, the same exit codes of 0, 1 and 2, and the same error strings for bad.session line 5, the missing file, the usage text and bad milliseconds. If any expectation starts failing, it points straight to a mangled literal split.